The capture test program's "capture started"/"capture failed to start" line can come out with one of the library's log lines spliced into the middle. The library logs to the same standard output from its own threads, so anyone reading or parsing the output gets garbled lines. Every line the program prints, not only the final block counts, should come out whole.

The program writes its final summary as one pre-built string followed by a flush, and a comment there explains why: the library logs to standard output from its own threads. The start callback does not get the same care. It streams "capture ", then the started/failed word, then std::endl, which is three separate insertions into std::cout. A library log line can land between any two of them. I want a single rule for every line, so I am adding a small helper, say, that appends the newline to the string and hands the whole line to one fwrite on stdout, then flushes. The caller now builds the whole line first, so the start message becomes one concatenated std::string. With no cout use left, iostream is no longer needed.

Why fwrite and not keep cout with a pre-built string? Reusing one helper removes the chance of someone writing a line in pieces again. A single fwrite of the whole buffer also means the line goes out in one call. I still need to check that the library writes through stdout and not through cout or raw file descriptors, because that decides whether this ordering holds. The permissions tool gets the same one-write treatment for printLine and for its stderr reports. A test should capture output while capture runs and check that the "capture …" and "microphone blocks: …" lines each appear intact on a line of their own.